Announcements in the app travel through a shared, string-keyed NotificationCenter. Every service and view model has to be handed one. Every listener has to spell an event name correctly and dig its values out of an untyped map. Events such as "copied text", "export succeeded or failed" and "history file set aside" should come straight from the object that produces them, with typed arguments, so nothing shared has to be threaded around.

Right now HistoryViewModel takes the center between the save panel and the clock function. The stores are built with the center, and ExportService, SettingsStore and NotificationService take it too. The copy test observes "TextCopied" through a throwaway QObject context and reads info["text"] out of a QVariantMap. That shape is why a typo in a name or key fails silently, and why every constructor needs the extra dependency. I'd rather remove the center than keep it and add signals alongside it. Two paths for the same event would drift. HistoryViewModel gets a textCopied(QString) signal. ExportService gets exportSucceeded(QUrl, QString format) and exportFailed(QString error). HistoryStore gets historyFileSetAside(QString path). The view reaches exports through the view model's exportService() instead of a name lookup.

This test file changes in three places. The fixture and the failing-load case build the model and the UnreadableStore without a center. The copy test connects to textCopied and gets the text directly. The recovery test now connects to the store only after makeStore, so it is worth checking that this still catches the set-aside event before getEntries runs. Tests should still pin down the copied text, the export URL and format, the silence on cancel, and the error text "Failed to write file".